The live bus accepts any number of local connections and keeps every client's unfinished line, each up to the per-line cap, for as long as the client stays connected. A misbehaving or runaway process can open many idle connections and use up file descriptors that real hooks need. It can also hold megabytes of half-sent lines across many clients. The bus should stay within a fixed number of clients and a fixed total of buffered unfinished text, closing clients to make room. It should also report how many it closed, so the status file can show it.

Today the accept loop checks that the peer is the same user, gives the socket an id from nextClientId and puts it into the clients map with no limit. Each client has a buffer for its unfinished line. consume caps that buffer at maxLineBytes by switching to discarding until the next line feed. That caps one client, not the sum. With many connections the process can hold roughly maxLineBytes times the client count. Idle connections cost nothing to hold open on the client side, but each one pins a descriptor here. The only places a client leaves the map are the read handler on error or end of stream, where it closes the socket and erases the id, and stop(), which clears the map.

I want two bounds, maxClients and maxUnfinishedBytes, declared next to maxLineBytes. When a new client is accepted and the map is already at maxClients, I close the one heard from longest ago. Hooks connect, write a line and go, so the connection that has sent nothing for the longest time is the best one to lose. A real hook that happens to be mid-line is most likely to have been heard recently. For that I track a lastHeard time per client. It is set when the client is created and refreshed whenever a read returns bytes.

For the byte bound I keep a running unfinishedBytes total rather than summing buffers on every read. Around each consume I take the buffer size before and after and adjust the total by the difference. The same number must be subtracted wherever a client disappears, so closing and erasing moves into a single forget(id), which also tolerates an id that is already gone. stop() clears the map and must reset the total to zero. If the total exceeds the bound, I close the client with the longest buffer and repeat until it fits or no clients remain. A plain cap on client count times maxLineBytes would allow far more memory than I want. Closing the largest holder frees the most with the fewest closures and hits the likely offender first.

Evictions are counted in an atomic, because the status file is written from another thread. takeEvictedClients exchanges it with zero so each call returns only the closures since the last call. Normal disconnects go through forget and are not counted; only the bound-keeping path, evict, increments. Both scans are linear over the map. With the client count capped at 256 that cost is fine, and it only runs when a bound is actually hit. Other parts of the same effort bound the main-thread queue, the aggregator's sessions and status writes. Those live elsewhere. The status side probably needs to call takeEvictedClients and add the result to closedClients.

On edge cases: evicting the client whose read handler is running is fine. The handler holds its own shared_ptr, so the Client stays alive. The next readNext on the closed socket then fails and calls forget, which finds nothing and returns. Buffer sizes only shrink after a line feed, so the subtraction in the read handler stays consistent. The eviction loop checks that the map is non-empty before picking a client, so it cannot choose from an empty map.

Tests should connect maxClients + 1 clients and check that the stalest one is closed while a recently active one survives. They should spread unfinished lines over several clients past maxUnfinishedBytes and check that the client with the longest line is closed. They should check that takeEvictedClients returns the count and then zero. Finally, they should check that normal disconnects and stop leave the count at zero and allow fresh clients afterwards.